Grading a large, hard puzzle is slow. Levels 1–3 decide many cells, but the uniqueness check that follows starts again from the clues alone and rederives those cells. The check should take cells that grading has already settled as given, so it spends its time only on the cells still open.

In searchAnswers the solver's starting point is the forced vector that forcedCells returns. When forcedCells yields nothing, value_or makes it empty. Grading has already run levels 1–3 and holds g.path.cells, one value per cell (-1 where the cell is still open), but checkUniqueness never receives them. So on stress-sized noise pictures the check repeats work those levels already did. I am adding a known field to UniquenessOptions, which gradeCommand fills from the path. searchAnswers then copies each known value into forced only where forced is still -1. It never overwrites a cell forcedCells decided itself, because both come from sound deductions on the same clues and should agree.

The merge runs only when forced is non-empty, because an empty forced most likely means a contradiction, and then the solver has to see every cell. It also runs only when known is the same size as forced, so an empty or mismatched known is ignored. A test should grade a stress puzzle and get the same answers and the same answer grid as before.